The player window is missing several everyday features. The compact/full layout switch does nothing. The window menu only offers About, and right-clicking the title bar brings up nothing of the player's own. Double-clicking does nothing. The rewind, forward and volume buttons act once per click instead of continuing while held down. The player should have a proper window menu with its entries: layout switch, Disc Info, Volume, Jump, Setup, CD Index, Help and About. It should also support double-click shortcuts, work the layout toggle, and let seek and volume keep stepping while their buttons stay pressed. Dialogs not yet built may open nothing for now.

Today onSysCommand does everything inline. It runs the About box for kAboutCommand, passes the id to defaultSysCommand, and returns on SC_CLOSE. Otherwise it resets the caption: the current track's title when the window is minimized, media is present and currentTrack is below kTitleSlots, and "Quibrel" in every other case. onCommand forwards every id straight to m_transport. There is no right-click handling in the non-client area, no double-click handler and no hit-test override. toggleCompact is an empty body under a FIXME. The rewind, forward and two volume buttons are created with makeButton like every other button, so they have no press-and-hold behaviour.

Growing onSysCommand, onCommand and the paint code further would turn this file into a dumping ground. The header already describes the window as spread across files by subject, with button commands handed to TransportCommands. I'll follow that pattern. A WindowMenu helper, built over the window, owns the system command handling, the popup at a global point and the menu's own command ids. MouseShortcuts owns double-clicks and adjusts the hit test. CompactMode does the layout toggle. PlayerWindow keeps only one-line forwarders.

The caption logic and the About handling must move into WindowMenu::sysCommand intact. That includes the early return on SC_CLOSE and the check against kTitleSlots, so minimizing and restoring still show the track title or "Quibrel" exactly as now. onCommand asks WindowMenu::command first and falls through to the transport only when it reports the id as not its own. The menu ids therefore must not collide with the button ids, which I still need to check against the transport's range. hitTest takes defaultHitTest's answer and lets MouseShortcuts rewrite it rather than computing from scratch, so the usual border and caption behaviour survives.

The held buttons need more than a click handler: they need to repeat on a timer while pressed. I'll make SeekButton and VolumeStepButton subclasses placed into the same buttons array slot, at the same rectangles as before. Each takes a direction flag and kHoldRepeatIntervalMs. The volume button also takes barRect so it can repaint just the segment it changed. That is why the segment geometry has to be shared. volumeSegment currently computes it inline, so I'm moving the formula into volumeBarSegment in the layout code and having volumeSegment call it. That way the window's full paint and the button's partial repaints can't drift apart.

Adding the menu entries means the window needs targets for them. Besides the existing runSetupDialog, runCdIndexDialog and runAboutDialog, I'll add runDiscInfoDialog, runVolumeDialog, runJumpDialog and showHelp(int context). Each one that isn't built yet gets an empty body with its own FIXME, replacing the single combined FIXME that also covered the compact layout, which is now real. The header needs the three overrides (onDoubleClick, onNonClientRightButtonDown, hitTest), the new declarations, and an updated overview comment listing the new helpers.

Tests should pin down that volumeBarSegment returns the same rectangles the old inline formula gave for segments 1 through 16. They should also check that every menu id is consumed by WindowMenu::command and never reaches the transport, while button ids still do. The caption rules after a system command need covering too: title when minimized with media and a valid track, "Quibrel" otherwise, and no caption change on close. Finally, a held seek or volume button should repeat at the configured interval and stop on release, and toggling compact twice should return to the full layout.